The title-click benchmark describes and measures a three-step marker cycle: ascending, descending, none. It also finds its column by assuming the fields follow the indicator column in dataset order. It should measure the two-state ascending/descending toggle, like the QTableView ORDER BY counterpart, and find the clicked column from the grid's own columns.

RunTitleClicks turns on dgMarkerAutoToggle and dgAutoUpdateOrder, then clicks one title repeatedly. The comment says each click cycles ascending, descending and none. The raw column comes from FixedCols() plus the field's Index() in the dataset. That rests on the stated assumption that the indicator is the first raw column and the fields follow in order. It breaks if the grid's columns are reordered, hidden, or defined apart from the dataset fields. The toggle now alternates between ascending and descending only, so the comment is wrong. The QTableViewSql ORDER BY comparison also has to drop its empty unordered query and flip with next = 1 - next instead of counting modulo 3, so both sides do the same work.

I resolve the column through the grid itself: ColumnByName(field)->Index() mapped by DataToRawColumn. This is better than keeping the FixedCols arithmetic, which the code itself suggests but which duplicates the layout rule. The benchmark's ordered check should confirm that each click yields the expected ascending or descending order on that column.